When memory runs out while a screen-saver window object is being made, a std::bad_alloc can escape and end the full-screen run with an exception. The run should instead fail cleanly, report "Error memory allocating for CCinderwellWnd.", and leave nothing half-built.

Today the CCinderwellWnd constructor is public, and callers write new (std::nothrow) CCinderwellWnd(run, plan) and check for null. That nothrow only covers the window object's own storage. The constructor's initializer list does a plain new CFireEngine for m_pCinderwell, and that allocation throws. So when the engine cannot be allocated, the null check never runs and bad_alloc escapes from FullScreenRun::Start. I could switch the engine to a nothrow new, but then a window would exist with a null engine, and Create and InitSaver would need a new state to handle. Instead I add a static New() that wraps an ordinary new in a try/catch and returns null on bad_alloc. This covers both allocations. If the engine throws, the new-expression already frees the object's storage.

I make the constructor private so no caller can skip New(). The run's creation site, and any other spot that uses new (std::nothrow) CCinderwellWnd, needs a look so it calls New() and probably reports the memory error on null. Tests should check that every allocation failure inside New() gives null without an exception. They should also check that failing only the CFireEngine allocation makes Start return false with exactly that one message and no exception. The existing creation test moves over to New().